In the tool palette, the two gradient lists (the check list and the drop-down list) share one gradient set. When that set is changed through the other list or through a preset pop-up opened over it, a list goes stale. Its common attributes (type, round, endless, repeat count) stay out of date, and its previews keep showing old drawings. Both lists should always reflect the set's current state, so what the user sees matches what will be saved or asked about at exit.

Today a TGradientListView picks up the manager's common attributes only in Attach. It maps gradType to gtRadial, gtCircular or gtStandard, gradMap to round, gradRep to infinity, and copies the repeat count. SetCommonAttr writes the same fields itself, pushes them to FManager, clears FCache and redraws. Nothing tells a list when the set changes from elsewhere, so the sibling list and any pop-up over it leave it stale. I'll move the field mapping into one private helper, takeCommonAttr, which Attach and SetCommonAttr both use. Then I'll add a public FollowSet that rereads the manager's common attributes and clears the preview cache. The tool form registers a CGradMngr change callback that calls FollowSet on both FChkGrad and FDrpGrad, and clears that callback in releasePresetSets so the lists aren't called after teardown.

Redrawing right inside the callback is risky. The change often fires in the middle of an edit, possibly from the very list being notified, and several changes can come in a burst. So FollowSet defers DrawItems through a queued QMetaObject::invokeMethod, guarded by FRedrawPending so a burst schedules only one redraw. The flag is reset inside the queued lambda before drawing. The attributes and cache are still refreshed on every call, so the state is right even before the repaint. FollowSet returns early when there is no manager. A test should change the set through one list or a pop-up, process events, and check that the other list's common attributes and previews match. It should also check that the set's modified flag still prompts at exit.